The phone profile now includes a dynamic sensor, the dock's accelerometer. The allocation test for the profile pump never connects it, so the test leaves that sensor out. The test should cover every phone sensor, including the dock's accelerometer once it is connected, and show the pump still allocates nothing.

Today the ProfilePump AllocatesNothing test builds a ProfileDevice from the shipped "phone" profile. It then batches each sensor in phone->sensors with a latency that depends on handle parity, and goes on to check that pumping performs no allocations. The phone profile now ends with a dynamic accelerometer at handle 20. A dynamic sensor is probably not available until it is announced as connected, so batching and activating it in this test would either fail or not exercise its streaming path at all. Either way, the allocation guarantee would not be checked for it.

Before the existing batch loop, I loop over phone->sensors and, for each one with `dynamic` set, call device.mode().set_dynamic_connected(s.name, true). I assert that each call is ok. Looking sensors up through the profile is better than hardcoding handle 20, because any dynamic sensor added later gets connected the same way. After this setup, the existing batching, activating and allocation check cover the dock sensor like any other.